Files the program finishes, such as the settings file, result files, archives and journals, keep the attribute that marks the program's own temporaries. When a user copies one with cp -a, rsync -X or tar --xattrs and gives the copy a name shaped like a temporary, the program can take it for a leftover and remove it. Finished files should carry no mark. Files an earlier version left marked should lose it. A folder under a temporary's name should always carry the mark, even if the program is killed at the wrong moment.

Today every temporary the program makes gets the "user.zorvida" attribute, and only a name of the right shape together with that attribute counts as the program's own. The trouble is that WriteFileAtomic and CreateFileOnce write their content into such a marked temporary and then rename or hard-link it to the final name. The finished file keeps the attribute, so it carries half of the identity of a leftover. A user's copy that preserves attributes, saved under a name like "-1" or ".zorvida-backup", has the other half. Nothing then tells it from a real leftover.

The fix for files is to take the mark off before the file gets its final name. I'm adding a small Unmark that calls fremovexattr on the open descriptor. It treats ENODATA and ENOTSUP as success, because a file system without attributes has nothing to remove. In WriteFileAtomic it runs right after WriteAll, so any failure goes down the existing path that closes the descriptor, unlinks the temporary and reports the error. In CreateFileOnce it sits between the write and the fsync, before the link. Removing the mark at rename time would leave a window in which the final name carries it. There is a trade-off: a kill after the unmark but before the rename leaves an unmarked temporary. That is the same outcome as on a file system without attributes, so it is kept, not deleted.

Folders have the opposite gap. mkdtemp creates the folder under the program's own name and only then marks it. A kill in between leaves a folder with the program's name but no mark, and nothing will ever clean it up. So I create the folder under a separate ".zorvida-novy-XXXXXX" name, which no startup claims and no user would choose. I mark it there, and only then move it to the program's name. For the move I pick new letters with FillLetters and rename without replacing anything, for up to 100 tries, continuing only on EEXIST or ENOTEMPTY. When renameat2 with RENAME_NOREPLACE returns EINVAL or ENOSYS, I fall back to an lstat check followed by a plain rename. That leaves a short race, but the name was just found free. If every try fails, I remove the staging folder and restore errno. A path shorter than the template's tail is rejected with EINVAL before anything is made.

Files marked by earlier versions already sit on users' disks. UnmarkFinished removes the mark from an entry only when its name is not one of the program's template names, it is a regular file as seen through symlink_status, and it is actually marked. It uses lremovexattr so that a symlink is never followed. Where it gets called during cleanup still needs wiring in elsewhere. I'm also adding FolderRefusesMarks, which tries to mark a probe file: an O_TMPFILE where possible so nothing named is left behind, otherwise a template-named mkostemp file that is unlinked afterwards. Callers can then tell a folder whose file system has no attributes, where unmarked temporaries are expected.

The tests should check that every finished kind of file carries no mark: the settings file, CSV, DAT, archive, journal, E.BIN, and the JPEG and PNG. They should also check that a user's copy made with cp -a, mv or tar --xattrs survives a start. A new marked folder should come back with its expected base and with nothing left beside it. A marked finished file from an earlier version should lose the mark, while marked temporaries and non-regular entries keep theirs. Tests that rely on marks must skip where user attributes are unavailable, since unmarked temporaries are kept no matter who holds the folder.